Drawing an object's edge highlight every frame allocates memory each time. A fresh vertex list is built, and a new geometry array is created for every line-list draw. An outline redrawn per frame should stop causing repeated heap allocations once its buffers have grown to size.

Right now Object::draw_highlight builds a local std::vector<Vertex>, reserves edges->size() * 2 and fills it. Then draw_line_list constructs a temporary GeometryArray<Vertex> from verts.data() and verts.size() with the flag true. So every frame pays for a vector allocation and a geometry array allocation, and the array may also re-upload. The fix is to keep both buffers alive between calls: a function-local static vector that is cleared rather than reallocated, and a static GeometryArray that is refilled through set_data. After the first few frames, clear() keeps capacity and allocation stops.

I keep the primitive-type save and restore as it is. The empty-list early return still avoids touching the static array. I need to check that set_data copies the vertices, and that it tolerates changing sizes without leaking. The static state means these functions are not reentrant or thread-safe, which is probably acceptable for render-thread-only code. The static GeometryArray also outlives the graphics context at shutdown, and its destructor needs checking. A test should draw highlights of different edge counts in a row and confirm the output matches.